Money amounts in the bookkeeping and invoicing code are meant to be exact, to the cent and within a fixed maximum, and can no longer be built from a bare double. The overview types still start their amounts from a floating-point literal, so they no longer fit. The open-invoice list and the status overview (profit, income, expenses, cash, bank, account balances, sum of open invoices) should still start every amount at exactly zero, so that totals come out to the cent.

Right now OffeneRechnung and Stand set every EuroType member with a 0.0 initializer: the invoice amounts (netto, steuer, brutto, anzahlung), the shipping amounts, mahngebuehren, endsumme, offen, and in Stand the gewinn, einnahmen, ausgaben, kasse, bank, offeneRechnungssumme and each Geldkonto's saldo. That relies on EuroType taking a double. Elsewhere the code now compares against EuroType() instead of EuroType(0.0), formats amounts through getText rather than rounding a wert(), and moves a sub-cent unit price over to a plain double. So EuroType is probably being tied to exact amounts and will no longer take a floating-point value implicitly. These initializers would then either stop compiling or quietly bring back a double path.

I drop the initializers and rely on default construction, as the other structs do. I do not write EuroType(0) or something like it, because EuroType() is already the zero used in the comparisons, and one spelling is clearer. I still need to check that the default constructor really gives zero and not an unset value. Otherwise every field here would start out as garbage, because nothing else resets them. versandSatz stays a double because it is a rate, not money. The int, unsigned long and bool members keep their initializers.

Any code that builds these structs or adds amounts into them from doubles needs a look. The most likely places are where the open invoices and the Stand totals are filled in. A test should check that a default-constructed Stand and OffeneRechnung hold zero in every amount. It should also check that offeneRechnungssumme equals the exact sum of each invoice's offen, with no one-cent drift.